When Tarnwick is already running and I open a file by a relative name from another folder, the running instance resolves that name against its own working folder. It then opens the wrong file or fails to find one. The name should mean the file in the folder I started from.

Right now runTarnwick takes the file names straight from PendingOpens::filesFromArguments and passes them unchanged to SingleInstance::handOver. The running instance only turns them into absolute paths later, in PendingOpens::open, with QFileInfo::absoluteFilePath. By then it is in the other process, so a relative name is resolved against that process's current folder. The fix is to resolve the names in the starting process, before handOver. I'll pull the existing loop out of open into a static absolutePaths. It skips empty entries, turns local file URLs into paths and makes each one absolute. open can then call it too, so both routes share one conversion. Running it again on names that are already absolute should do no harm.

The process test for a second start should pin this down. A third start, running in a different working folder, passes a bare relative name that contains a space. The running instance has to report opening the file in that third start's folder. AppRun needs an optional working-folder argument so the test can do this.